Text field measurement makes line heights too tall. A line's ascent and descent are kept as fractional twips, so stacked lines add up fractions that the reference player drops. Five lines of a 10-pixel font come to 76 pixels, not 75. Each line's ascent and descent should be whole twips, so multi-line heights match.

Right now FieldLayouter::Line takes each item's face ascent and descent times item.scale, a fractional twip value, and keeps the largest. An empty line takes the same product from the format's face, with scale being size*20 over units-per-em. Those fractions carry into the line height and add up across lines. The fix is to floor each product on its own before taking the max: ascent and descent each to whole twips, not the sum, and not at the end of the field. That matches the stated rule that five 10-pixel lines measure 75 pixels. The empty-line path needs the same floor, or blank lines would stay fractional. A comment should state the rule so nobody later rounds the total instead.

Existing expectations change. In TextMeasure.AdvancesAreWholeTwips, one em of ascent and descent becomes 156 plus 43 twips, so height is 9.95, not 10. The two-line case with leading 3 becomes 22.9. Widths stay the same, since advances are untouched. A multi-line test with a font whose metrics have fractional twips would probably pin down the per-line truncation.